Calling TBackupFile::Restore again from inside an event handler such as OnRestoreFile, while an extraction is already running, is not guarded against. A nested call would disturb the open volume and member state of the running extraction. Such a call should be refused and return false (a test reading it into an int sees 0), while the outer extraction finishes normally. The header comment should document this refusal.

Restore currently starts by resetting errorCode_, filesWritten_ and processed_, and then opens the archive. A handler like OnRestoreFile runs in the middle of an extraction and receives the sender. If it calls sender.Restore on another archive, that call resets those counters and would take over the open volume and member state the outer loop still depends on. I want the nested call to do nothing and return false. The simplest fix is to check the existing busy_ flag at the very top of Restore, before any reset. Making Restore re-entrant would mean saving and restoring all the per-extraction state, which is not worth it. I still need to confirm that busy_ is set for the whole extraction and cleared on every exit path, including when ArchiveError is thrown.

The header comment should list "an extraction is already running" as another reason for returning false. While editing it, I'll also note that ":STREAM" is read from the stream's current position. The test extracts a one-member archive to D:\Out. From OnRestoreFile it calls Restore on A:\data1.dat with E:\Other and stores the result in an int. The test checks that this result is 0, that D:\Out\x still has contents "x", and that E:\Other\x has no contents.